Destroying the auto-update checker while its update fetch is still waiting on an unresponsive server goes wrong: the search thread is either killed mid-fetch or teardown hangs until the fetch times out. Ownership of the fetched XML tree is also fragile, since nobody frees it when no listener keeps it. The checker should shut down promptly and cleanly mid-fetch, and every fetched tree should have exactly one owner.

Today the CZRBAutoUpdates destructor calls stopThread on m_pSearch with a 1000 ms timeout whenever the thread is running. A fetch blocked on a silent server does not notice the thread exit flag. So the stop either gives up and kills the thread, leaving it mid-fetch, or has to wait out the fetch's own time-out, which can be ten seconds or more. I replace that with the search's own stop call, which cancels the pending fetch. A longer timeout would only turn the kill into a hang. The checker no longer needs its stop-timeout constant.

The second problem is tree ownership. The listener contract says "the tree belongs to whichever listener keeps it", and OnZRBSearchResultsReturned simply adopts the raw root. If no listener keeps it, it leaks, and two keepers would double-free. Now the search owns the tree: a listener that keeps it takes it through search->TakeResultTree(), and the search deletes it once every listener has returned if nobody did. The checker takes the tree only when both root and search are non-null. If the take comes back empty because another listener got it first, the checker falls through to the failure path: it stops the timer and logs. The tests pin down that only the first taker owns the tree, that an untaken tree is freed (checked by a leak check under ASan), and that stopping during a stalled fetch neither kills the thread nor waits for the time-out. The stall test runs in a child process against a loopback server put into stalling mode.